When an area opens on its map, the first room should sit in the middle of the map view. It often doesn't. If the area is laid out wider than the window, and the first room is at the edge of that layout, the room ends up near a corner of the view. This happens because the window grows after the map is first shown, for example when the frame is maximised or a splitter settles. Builders then have to scroll to find where they are. The map should stay centred on the first room however the window is resized during opening, and this should be covered by a test.

Today CMapView::resizeEvent forwards the event to QAbstractScrollArea, lays out the bar across the top and updates the scroll bars. Then, only if the view has not yet been centred (m_centred false), it calls CentreAtStart. After that first centring, later resizes do nothing to the scroll position. The map's first show often happens at a small provisional size, before the frame and splitter reach their final geometry. So the centre computed then is a point in a small viewport. When the viewport grows, the scroll offset stays put and the start room drifts towards the top-left. Near the page's edge it may even sit in a corner.

I could re-run CentreAtStart on every resize. That would be wrong once the user has scrolled away, though: every window resize would yank them back to the first room. The better rule is general. Whatever map point was in the middle of the viewport before a resize stays in the middle after it. On the first layout passes that point is the first room, so the room stays centred. After the user scrolls, their own middle is kept.

To do that I need the viewport size from before the resize, because by the time resizeEvent runs the viewport already has its new size. I plan to keep an m_viewSize member, assigned at the end of each resizeEvent. Before calling the base class, I map the old viewport centre through ToMap, and afterwards I call CenterOnMap on it. I only do this when the view was already centred and m_viewSize is valid and non-empty. That skips the very first resize and any zero-size geometry, where the stored centre means nothing. The new member probably needs declaring in the header with a default invalid QSize. I should also check that ToMap uses the current scroll offset and zoom, which should be unchanged before the base resize runs.

Edge cases: near the page's edge the scroll range may not let the room sit exactly in the middle. That is fine as long as the layout is wider than the viewport, so there is room to scroll. If the page is smaller than the view, CenterOnMap will probably clamp and the result is still reasonable.

The test should build an area wide enough to defeat any window. A row of 40 rooms, vnums 100 to 139, linked east and west, puts room 100 at one end. The test shows a 1000×700 frame, opens the file, and waits until the map is visible. It then asserts two things. First, the layout bounds times the zoom exceed the viewport width, so the scenario really is off-screen. Second, room 100's centre, mapped back through ToWindow, lies within a few pixels (Manhattan distance at most 4) of the viewport's centre.